The launcher still creates its own QApplication before running the mapping form, and before loading the library for the dialog. So the launcher depends on Qt Widgets, and an application may already exist when the library starts. The launcher should need no Qt Widgets itself. The mapping form must still get a working GUI application, while a non-graphical application stays refused with a clear error.

Today RunMappingCommand first checks for a screen and throws an Error if there is none. It then builds a QApplication from a static argc and argv and calls BatchSession::Mapping(). Mapping() refuses to run unless QCoreApplication::instance() is a QApplication, so it relies on the launcher having made one. The dialog command does the same before dlopen of the library. That keeps QApplication in the launcher's own code. I want the application to belong to the library instead: Mapping() creates one for the length of the form when no instance exists. Its existing qobject_cast check still rejects a QCoreApplication that is not graphical.

In this file the QApplication block can go. The include becomes QtGlobal, which is enough for the helpers that remain, though that needs a quick check. The screen check stays here so the user still gets the early, clear message. In the dialog launcher, LibraryPath can no longer use applicationDirPath, because no Qt application exists yet. It has to use /proc/self/exe or argv[0]. Tests should pin down that mapping works with no application present and fails with the error when only a QCoreApplication exists.